The test that checks whether translated widget text fits its widget covers push buttons, but it has no check for combo boxes. A translation whose item is too long for the visible field gets cut off and nobody notices. Combo box items should be checked too, each one against the room the field actually has.

The `textRoom` helper maps a control to the strings it shows and the pixel width available for them. For a `QPushButton` it returns the button text and `width() - 2`. For anything it doesn't recognise it returns an empty result, so `QComboBox` is currently skipped. A combo box differs from a button in two ways. It holds several strings, and any of them can be the displayed value. The drop-down arrow and frame also take part of the widget's width. Using `width()` directly would overstate the room, so I ask the style for `SC_ComboBoxEditField` through `subControlRect`, with a `QStyleOptionComboBox` built by `initFrom`. That needs an extra include.

I collect every `itemText` so that each candidate value is checked, not just the current one. I subtract 2 because the style draws the value a pixel in on each side, which matches the button case. An empty combo gives an empty item list, so there is probably nothing to check there. The test should flag a combo box whose longest item overflows the edit field, even when the overall widget width would have been enough.